The stop-signal flag is set from a signal handler that can run on any thread, while the main thread reads and clears it. Today that is a data race, and a stop arriving between take()'s read and its clear can be silently lost. Both should be fixed.

Right now gStopRequested is a volatile sig_atomic_t. OnStopSignal sets it to 1, pending() reads it, and take() reads it and then writes 0 in a separate step. volatile sig_atomic_t is only enough when the handler runs on the thread that touches the flag. Here the signal can be delivered to whichever thread, so the handler's write and the main thread's read or clear race. The two-step take() also has a window: a signal that sets the flag after the read and before the clear gets wiped out.

I'll make the flag a std::atomic<int> and static_assert that it is always lock-free, because only lock-free atomics are usable from a handler. Relaxed ordering is enough because the flag publishes no other data. take() becomes a single exchange(0), which closes the lost-stop window. A test should raise the signal repeatedly while another thread loops on take(), and check that every raise is eventually observed as true.